Importing an old-format settings file misbehaves in several ways. Numbers too large for 32 bits wrap around, so a timeout of 4294967297 comes in as 1 and passes the range check. A discovery port above 65535 is accepted and later wraps to some other port in every search. Naming a FIFO, folder or device as the file can hang the import or fail with no explanation. A file holding thousands of views takes minutes to import. Out-of-range numbers should be refused, unreadable paths reported up front, and large files imported quickly.

Today every numeric setting in the import goes through GetPrivateProfileInt and is cast to int. CopyTimeouts then checks the value against the bounds in kLegacyTimeoutBounds. But the profile call has already wrapped the text to 32 bits, so a huge value can land inside the bounds and be written. CopyView copies Refresh, NetSearchBuild and ListBuild without any range check. CopyAccess writes DiscoveryPort whenever it is non-zero, so a negative port or one past 65535 goes straight into the access section.

The cause is that the wrap happens before any comparison. Once the value is an int, no bound can tell 4294967297 from 1. So I want a small reader, LegacyInt, that takes the raw string from ReadPrivateProfileString and parses an optional sign and leading digits into a long long. It stops accumulating once the number reaches 1LL << 40, so it cannot overflow yet stays far past any real bound. An empty value gives the caller's default. Text without leading digits reads as 0, which the timeout copy skips because it ignores 0. I only parse the leading number, so trailing junk behaves as it probably does with the profile call. Whether leading whitespace survives ReadPrivateProfileString still needs a look.

With that reader, each caller compares in 64 bits and casts only after the check passes. Timeouts keep their existing bounds. The three view numbers are written only if they fit in INT_MIN to INT_MAX; a legacy 0 is still written, since it is a real choice. The port must be greater than 0 and at most 65535, otherwise nothing is written and the default stays. I would rather refuse the value than clamp it, because a clamped port is just as wrong as a wrapped one.

For the path itself, ImportLegacyFile should check it before asking the user anything. If the path is a FIFO, folder or device, it would block or fail deep inside the profile reads. UserFileProblem gives a reason string, and I show IDS_FILE_UNREADABLE formatted with the path and that reason, then return. The shared reader in the other registry file now opens through OpenUserFile, so even a later read will not block on a FIFO. The early message is what turns a silent nothing into an explanation.

The slowness comes from each key read reopening and parsing the file again. With thousands of views, each carrying several keys and Dev entries, that adds up. I create a CPrivateProfileSnapshot on the path right after the confirmation. It lives for the whole import, so every ReadPrivateProfileString, Present and KeyNames call below can probably be served from one reading. That is less invasive than threading a parsed structure through every Copy function. I need to confirm that the snapshot covers all the read paths those helpers use.

Tests should pin down several cases. A timeout of 4294967297 is not imported. A port of 70000, and a negative one, leave the default in place. A Refresh value beyond INT_MAX is skipped, while 0 is still copied. Naming a FIFO or folder shows the unreadable message, never asks the import question, and does not hang; a FIFO test with a polling writer, like the one in the search tests, can prove no reader ever opened it. A file with many views should also import with the file read once.